A file write or read on the token can't be stopped once it starts. A long write runs to its last 2048-byte piece, and the app can't give up a read it no longer wants. Users need to cancel a running file transfer, or everything pending on a token. They also need a prompt "operation was cancelled" answer, and later work has to keep running normally.

Today LumoCommandContainer holds the package as it will be framed, the reply handler, an optional shared `cancelled` flag and the expected reply code. The engine skips a container whose flag is set, but that flag is shared per group of commands. Nothing ties a command to the application-level transfer it serves, so the engine can't pick out "every queued command of this write" when the user cancels. I want each container to carry an operation number, with 0 meaning none. The session can then select commands by operation, both in the queue and for the one on the link. The number is a plain uint64_t with a default, so existing callers keep building containers unchanged.

I'm not reusing the shared flag. It can't fail a command's handler at once with code 7, and it can't drop a reply for a command already written. The session still needs a look so that containers built there take the current operation from the OperationScope, and the written command's operation is recorded. Tests should cover several things: cancelling mid-write stops the remaining pieces, the reply on the link is dropped, the caller is answered exactly once, and cancel(0) or cancelling a finished operation does nothing.